The test that checks a cancelled run_process call kills and reaps its child is flaky on a loaded machine. It cancels the call after a fixed short delay. If the shell has not yet started its grandchild and written the grandchild's pid to the marker file by then, the test's later checks on the grandchild lose their footing. The test should cancel only once the child has demonstrably started its grandchild. It should stay reliable however slow the machine is, and still finish quickly on a normal one.

Right now run_until_cancelled races run_process against a steady_timer set to a fixed delay, and ACancelledCallKillsAndReapsItsChild passes 200 ms. The shell script kHangsWithAGrandchild writes the grandchild's pid into the marker file, and after the run the test reads that pid with read_pid_when_written. That read probably has its own wait, but cancellation timing is the real issue. When the 200 ms run out before the script has forked and written the pid, run_process is cancelled too early. The grandchild may never exist, or the kill may land before the process group is fully set up, so the test is checking a different situation from the one it means to.

The fix is to race run_process against a coroutine that polls the marker file until it holds a positive pid. I parse the file with ifstream into a pid_t and check for pid > 0, so an empty file counts as not yet written. A longer fixed delay would only move the flake around and slow every run, so I won't do that. Polling every 10 ms for at most 2000 rounds caps the wait at about 20 s. That is well inside the 60 s time_limit, so the time limit never fires first and muddles what the test checks.

If the pid never shows up, the poller returns after the cap and the call is cancelled anyway. The existing read and reap checks then fail loudly instead of hanging. The call site passes the marker path instead of a duration. The test still has to pin down that the grandchild is dead and that every child is reaped.